The command-line test that checks how tests are clicked and how the menu then applies is still laid out for a narrow line width. Its comment wraps early, and its table of cases uses one line per entry, while the rest of the test code is being reflowed to the project's wider column limit. I want this file to match that formatting so it stays consistent and the formatter leaves it unchanged. No test behaviour should change.

Today the comment above TestsAreClickedInOrderThenTheMenuApplies runs over three short lines. That comment explains the "Select Most Common Used" default, how user choices replace it, and how Simple Text (9) clears earlier items. The cases table lists every argument set, expected tick string and tab on its own line. Other test files are being rewrapped to the wider limit, such as the CLI run test's header and per-test comments. This file would stand out, and the formatter would probably rewrite it on its next pass anyway. So I am reflowing it the way the formatter would rather than arranging it by hand.

The comment keeps its wording and simply fills out to the wider width, with the last line unchanged. In the cases array, the formatter packs the short brace-initialised entries two to a line once they fit. That means the bare print, "--select none", the single and multiple "--tests" entries, and the plain "--category color" entry. The longer entries with extra "--select", "--option" or "--tests" arguments stay one per line. I have to be careful that no argument list, tick string such as "1111011110" or "1010011001110", or tab number moves or changes. The order of cases must also stay the same, because the test iterates them as data. No new test is needed. The existing cases must still pass unchanged, and running the formatter over the file should produce no further edits.